The HTTP client and the socket each carry their own copy of the logic that invokes a user event handler. That logic copies the handler, traps exceptions and logs them, and reports whether the object survived the call. Both copies should share one behaviour so that a fix or change lands in one place.

Today THttpCli::Fire and TWSocket::Fire do the same thing step for step, apart from the class in the QPointer and the log prefix. Each returns true if the handler is empty. Otherwise it takes a QPointer to this and copies the handler, because a handler may replace itself. It calls the copy with *this and the arguments, catches std::exception and anything else with a qWarning, and returns whether the pointer is still alive, since a handler may delete the object. I'll move this into a single CallEvent(this, handler, args...) in EventCall.h and keep Fire as a thin forwarder, so no call site changes.

The shared version has to be a template over the object type. That lets the QPointer and the *this argument keep the concrete class. The warning text probably needs the class name passed in or derived some other way, which I still need to settle. Semantics must stay exact: the copy before calling, swallowing exceptions, and the liveness return. The existing test where the client is deleted by its own OnDocData handler should keep passing and pin that down. It expects "404 Connection aborted on request" and a null watch pointer.